Two test files keep identical private copies of the helper that joins scripts. The check for the width of a box's border is written out inside one page-30 test. Upcoming chapter tests need both, so both should be shared test helpers rather than copied again.

Right now the page-29 and page-30 test files each define the same `Concat` in an anonymous namespace, appending each part's steps in order. `BoxBordersTakeTheWidthTheScreensBeforeLeft` has a `title_width` lambda that does its own work. It starts a `HeadlessSession` with "5\n" plus the keys and walks the trace events. For the last `PsLINE` op whose x is "94", y is "30" and colour (field 6) is "4", it keeps field 9, and it returns "" if none match. I'm declaring both next to `BoxedText` in the shared answer-script header, which needs `<initializer_list>`, and defining them in its source file.

The shared `BorderWidthAt` takes the whole key string from the main menu, so the caller passes the "5\n". It takes x, y and border colour as strings, because the trace fields are compared as text. The last match still wins, and it still returns "" when the run draws no border there. The local `Concat` copies have to go, because a same-named function in an anonymous namespace would make unqualified calls ambiguous. The page-30 lambda becomes a one-line call. Its expectations of "3" after exercise 7's keys and "5" after screen 6 pin the behaviour down unchanged.